The polygon gate editing in the dot plot window works: drawing, closing, moving corners and labels, and hit-testing. But all of its logic is private to the dot plot's source file. Other plot windows, such as the multi-parameter bend plot, need to draw and edit gates the same way. Today they would have to copy the pixel/plot-space conversion, coordinate storage rules, corner limits and draft-polygon handling, and the copies would drift apart. The gate editing rules should be shared by every plot window, and the dot plot's behaviour must stay exactly as it is now.

The dot plot file has an anonymous namespace of helpers. Geometry maps picture pixels to the 0–10000 plot space through a margin and the plot width and height. storedCoordinate turns a double into a finite float, mapping NaN to zero and clamping to ±1e9. roundedWhole rounds half to even after clamping to ±2e9. The rest are hits, population, cornerCount, halfLabelWidth, labelAnchor, copyCornersToDraft, insidePolygon and drawDraftPolygon. Two pieces of logic sit inline in gateMousePress and gateMouseRelease instead. The first writes the scratch corners in g.DraftRegion back into a PopulationRecord as stored plot coordinates. The second appends a clicked corner to the draft: it starts a new draft on the first click, records DraftWindow, and adds later clicks only when they come in the same window and the draft is below MaxCorners.

None of this depends on the dot plot except geometryOf, which reads the state's Margin and the picture or widget size. The rules are really about the gate model: how coordinates are stored, how corners are counted, and how a draft grows. A bend plot that edits gates needs the same rules. If it uses different rounding or a different corner cap, gates drawn in one window would test differently in another. So I am moving the helpers into a shared model header, app/model/GateEditing.h, inside a gate namespace. The dot plot then pulls them in with a using-directive, so its call sites stay unchanged.

I am also turning the two inline blocks into shared functions, because both are exactly what another window would otherwise rewrite. The write-back appears twice here already: once when a new polygon is committed and once when a move drag ends. Geometry gets a constructor taking margin, width and height, so geometryOf becomes a single expression. Each caller should not recompute plotW and plotH itself. Another option was to make these members of the DotPlot class, but then a second window could not use them.

The two write-back sites differ slightly, so I need care when merging them. On commit, the loop runs over the draft's clamped corner count and then sets p.Corners to that count. On move release, the loop runs over the population's own cornerCount and never touches Corners. The shared function will probably take the count from the draft and set Corners. For the move path this is equivalent only because copyCornersToDraft set the draft count from the population when the drag began. I want to confirm that nothing between drag start and release can change either count. The commit path must also stop setting Corners itself, or it would set it twice.

The corner-adding helper has to keep three rules. A click beyond the corner limit is silently ignored. A click in a different window while a draft is in progress is ignored. The first click sets GateInProgress and DraftWindow. The shared code needs the window ID passed in, because it can no longer read state_.ID. The draft window's ID must still reach both this function and the commit path. The bend plot's population check already builds its polygon from plot space with its own conversion. I should probably check that its rounding matches roundedWhole as used by insidePolygon.

Tests belong against the shared header, not the widget. They should pin down these behaviours:
- Geometry round-trips a pixel through plot space and back, and reports itself unusable when the plot width or height is not positive.
- storedCoordinate returns zero for NaN and clamps infinities.
- roundedWhole rounds 2.5 to 2 and 3.5 to 4.
- Adding corners stops at MaxCorners and ignores clicks from another window.
- Writing the draft back sets the population's corner count and stores exactly the converted coordinates.